Turning a grid in the editor twice should give back the same grid with its saved row order, and the window should show every row and column after each turn. Today the only way to redraw the row list also resets the column order.

Today PTrOrdRigheSchema does everything in one go. It fills SenderLB from VORI, recomputes the list metrics, applies the row order from VOR and VORI, and recomputes the order flags. Then it calls ResetColumnOrder and finally AbilitaDisabilitaCtrlSchema. Anything that only needs the row list rebuilt, such as the turning code after rows and columns swap, would also throw away the column order. That probably breaks the round trip back to the "32145" order. I'll split the row work into its own RefillRowList, which ends with the control enable/disable. PTrOrdRigheSchema becomes that call plus ResetColumnOrder, so its existing callers keep the same effects. The rotation path still needs a look to make sure it calls the narrower method.

The archive_folder_link header now lives under grid/ui, so the include here has to follow it. A test should turn a 5×7 grid twice with Ctrl+R. It should check that ListBox1 reads 03, 02, 01, 04, 05, that the window size comes back, and that the saved text matches. After a single turn, the whole grid and the row list should be in view, including in a window enlarged by hand.